The diagnostics that explain why the plug-in refused a .pwx file do not always reach the file the way the plug-in does. A path the plug-in can open, such as a very long one, can be reported as "cannot open", and the file's first bytes can come back empty. Error text is built with strerror, which may not match the code the system actually gave. The time-format probe also handles its temporary file by hand. The diagnostics should open files exactly as the plug-in does and report the system's own error message.

Today this file reaches the disk in three separate ways. AskPlugin gets a name from TemporaryPath, writes the probe document with fopen and fwrite, and removes the file itself on each way out. ReadHead uses an ifstream and takes whatever gcount reports after one read. DiagnoseUnusablePath opens the file with fopen only to see whether it can be opened, and formats any failure with strerror(errno). DiagnoseRefusal formats scan.SystemError() with strerror too.

The trouble is that none of these paths is the one the plug-in uses. The comment in DiagnoseUnusablePath already says the plug-in reports a missing or unreadable file as an empty import, so our own check is what tells the user the real cause. If fopen cannot reach a path the plug-in can reach, for example a very long path, we blame the file for a failure that is really ours. The same mismatch affects ReadHead, which would then classify the file from an empty head. strerror only understands errno values, while the codes I now get from the reader probably come from the system itself, so the messages could be wrong.

Rather than patch each call site with special path handling, I am routing all of them through platform::FileReader and os::SystemErrorText. The parser's ReadFile and the gzip unpacking move to the same reader, so one opening rule covers the whole tool. For the probe I use PrivateFile: Create with the "-time.pwx" suffix, then Write, and pass Path() to AnalyseExercise. That also removes the hand-written fclose and remove bookkeeping. As I understand PrivateFile, cleanup on every return happens when the object goes out of scope, but I should confirm that it deletes the file. unpacked_file.h gives way to private_file.h here.

Edge cases. Read may return fewer bytes than asked for without being at the end, so ReadHead has to loop until the 1024-byte buffer is full or a read returns 0. Otherwise Whole, which is true when fewer than 1024 bytes arrive, would wrongly mark a large file as fully read. An unopened reader should simply return 0 from the first read and leave an empty head. In DiagnoseUnusablePath the failure text comes from f.Error(), so I need Error() to be non-zero whenever IsOpen() is false. The platform layer appears to substitute EIO when errno is 0, which is the right guard. In AskPlugin, a failed Create or Write still yields TimeVerdict::Unknown, as a failed fopen or short write did before.

Other things have to line up with this. DiagnoseRefusal's Unreadable message now depends on scan.SystemError() holding a code that os::SystemErrorText understands. That holds as long as the parser stores file.Error() instead of errno, which is the parser's side of this work. The includes for the C stdio and ifstream calls may become unused here; I should check before trimming them.

Tests should cover several cases. A file reached only through a path longer than the old limit should be diagnosed by its content, not as "cannot open". A missing file should still give "path: cannot open:" followed by the system's message. A file shorter than 1024 bytes should be marked whole, and one of exactly or more than 1024 bytes should not. The time probe should leave no temporary file behind, whether the plug-in accepts or refuses it.